Restoring a backup is slower than it should be. Each staged table is checked quickly when it is opened and then checked in full afterwards, and the store checks it again when it opens the restored files. On a large log that means reading the same file several times. A backup file that has passed the full check should not be checked again. A damaged backup must still be refused before it replaces a good table.

In `readable`, the staged table is opened through `Table`, which goes to `SqliteFile::open` and runs `checkQuickly`. It is then closed and settled with `settleTableFile`. Only after that does `table_rescue::integrityProblem` read the whole file. So a good file is read twice here, and once more when the store reopens it after the restore. The other engine work adds a record of files known to be sound: `open` skips `checkQuickly` when `sound_files::unchanged` says the file has not changed, and the destructor remembers a file again after a clean close. I move the full integrity check to the start, before the opening. If it passes, I call `sound_files::remember(staged)`. The opening then skips its quick check, and closing marks the file sound again for the store.

The order matters. The file must be remembered only after the check passes, so a damaged file is never marked sound. The refusal message stays the same, and a damaged page deep in the file is still refused before the good table is replaced. Two things still need a look. First, whether `integrityProblem` on the unsettled staged file also reads any log beside it. Second, whether `settleTableFile` touches the file after close; if it does, `unchanged` fails and the store falls back to its quick check. A test should restore a backup with a damaged page in the middle and expect the error. A sound backup should restore and then open cleanly.